Window tests use a scripted prompt double so that they never sit in a modal loop. The prompt interface now also has questions answered with buttons worded for each question, and the last button cancels. The double cannot answer these yet. Tests need to script which button gets pressed and to inspect the buttons that were offered.

The test double, ScriptedPrompts, answers ask() from a queue of Answers and records every question in `asked` with its title, text, buttons, default and icon. The Prompts interface is gaining a pure virtual choose() that takes a list of button labels and returns an index. Until the double overrides it, the double stays abstract, and a test has no way to script a reply or check the labels. I'm adding a separate deque<int> of indices and not reusing `answers`, because an Answer cannot name the third of four worded buttons.

When nothing is scripted, the reply should follow the real box and return the last, cancelling button, the same as a box closed without a choice. The existing comment needs to say this too. The recorded question gets a `choices` field. It holds the button labels and stays empty for ask(), so ask() now records it with an empty list. Tests should check both paths: the scripted index is returned, and the last index comes back when the queue runs out.